The sensor parameter code identifies each parameter by a bare number. StoreParam switches on "case 13", "case 41" and so on, and other places do the same: the JSON field list, the remote command composer and the live status display. To tell which parameter a branch handles, a reader has to keep the protocol table in their head. If one file gets a number wrong, nothing flags it. I want every place that handles a parameter to refer to it by a shared, readable name. Behaviour must stay exactly as it is: same ids, same range checks, same stored fields.

Today StoreParam takes a one-byte id and a pointer to the raw value, and switches on integer literals. Each branch decodes the value with GetU32, GetU16, GetS16 or GetText, copies it with std::copy_n, or reads value[0] directly. Some branches apply an InRange check and return false when the value falls outside the range. Examples are Protocol in 0..1, BaudRate in 1..115200, AverageTime in 1..199, the frequencies in 100..3000 and the analog bounds in 0..10000. A few branches do extra work. Status sets BootMode from StatusBootLoader. FullTank and EmptyTank also update TLevelPoints when points is non-null. Id 41 splits into AutoIssueMode from the top byte and AutoIssueInterval from the low 24 bits. Id 48 unpacks two flag bits.

The problem is not a wrong result but repeated magic numbers. The same ids appear in this switch, in the field list that emits names like "FullTank", in TakeValue and in the remote read-id array. The live display repeats them too, through calls like params.Has(46). Nothing ties "3 means FullTank" together across those files. A typo in any one of them would compile silently.

I'll put the ids in one shared header, SensorParamIds.h, as named constants under a ParamId scope. Every file then includes that header. I want them usable directly as case labels and as std::uint8_t array elements without casts. That suggests plain integral constants, or an unscoped enum inside a namespace, rather than an enum class. An enum class would force static_cast at every switch on the uint8_t id and in the RemoteReadSettingsIds initializer.

The names follow the paramDUT fields where a field matches one to one. Where a branch fills several fields, the name describes the whole value: AutoTareState for 37, AutoIssue for 41, LevelRange for 46, MonitorFlags for 48. Param15 and Param20 keep their unclear names because the fields they fill are named that way. Id 6 has no branch here, but the remote read list asks for it, so it needs a name too (Flags). Ids with no branch here, such as 19, still fall through to whatever the default does. I'm not changing that, and I should confirm the constants' values match the old literals one for one.

Other files need the same treatment. In the field list, each case becomes the matching ParamId name and the JSON key strings stay unchanged. In the remote composer, the read-id array keeps its order, and the id == 3 and id == 16 comparisons in ComposeCalibration and ComposeFrequency become ParamId::FullTank and ParamId::FreqFull. TakeValue gets the same renaming. In the live status display, the Has() checks switch over. While touching it, I'll move its firmware-level feature constants (AutoTareLevel and the others) out to a shared SensorFeatures header so they sit beside the id names instead of in an anonymous namespace.

Since behaviour should not change, tests should pin the mapping itself. That means static_asserts or a small test checking each ParamId constant against its protocol number, for example Address 0, Protocol 1, FullTank 3, LevelRange 46 and MonitorFlags 48. A round-trip through StoreParam should also check a few representative ids. Out-of-range Protocol and BaudRate should still return false. Status should set BootMode. FullTank should update points when it is non-null. Id 41 should still split mode and interval. RemoteReadSettingsIds should be checked to keep its exact byte sequence.